The line index behind the INI editor carries more state than it needs, and that makes it hard to trust. Two flags are kept apart from the state that already answers the same question. Several members are marked mutable only so that const lookups can fill them. A helper serves a single caller. The same section check is written out twice, and key deletion builds a temporary list for each line it removes. I want the index trimmed so each fact lives in one place, with the edited text, lookups and deletions behaving exactly as they do today.

The index reads the original lazily. It keeps a doubly linked list of lines, a map of sections keyed by views into its own text, and a few flags. `complete` is set when the reader runs out, and nothing I rely on reads it. `edited` is set in `setContent`, `insertAfter`, `unlink` and `terminate`. The three that relink also set `relinked`, and `setContent` is probably where a rewrite gets recorded. So "no edit yet" should be the same as "not relinked and no rewrites". Before I drop `edited`, I need to confirm that every `setContent` call on an unrelinked index really appends to `rewrites`. If one did not, `text()` would return the original after an edit. I'll fold the old comments on `edited` into the one on `relinked`, so the "before any edit, `original`" rule is written down next to the state that now carries it.

The mutable members exist because `findSection` was const and because of the comment about a lazy lookup chaining key lines. The callers that fill the map (`readLine`, `indexedSection`, `sectionExists`, `write`) are non-const. So I can make `lines`, `sections`, `assembled` and `assembledCurrent` plain members and make `findSection` non-const. `scanned` stays mutable because `scan()` is const and counts through it. `sectionNamed` has one caller, `write`. I'll inline it as `sections[...]` and set `indexed` to true unconditionally. The old helper only marked a newly created entry. An existing entry at that point should be a name whose section was deleted, so it has no keys left to read either way. That is the edge case I most want a test on: delete a section, then write a key back into it. `readLine` and the empty-name branch of `indexedSection` collapse to `operator[]` in the same way, since `Section` default-constructs unindexed.

In `sectionExists` the two identical checks become one local lambda, called before and after `readAll()`. The lambda keeps the rule that a name holding '[' never counts through its header. In `text()`, I'll sort `rewrites` in place instead of sorting a copy on every assembly. Sorting is idempotent, so repeated calls come out the same. I still need to look at whether anything else depends on `rewrites` staying in insertion order, for example a lookup by position or by id.

In `delKey` the loop collected the comment lines above each key line into a vector and then unlinked them. Since `unlink` re-points the key line's `prev` past the removed line, I can unlink while walking: each step reads `lines[id].prev` again. Because `unlink` clears only `prev`/`next` and sets `removed`, the key chain is still there. That lets the outer loop advance through `nextOfKey` in its increment, after the line has been removed, without saving the next id first. Before relying on this I must check that `remove(id, owner)` also leaves `nextOfKey` alone. The comment I add will state the premise.

The other option was to keep `edited` and `sectionNamed` and just delete `complete`. That leaves two sources of truth for "has the text changed", and those are exactly what drift apart. Deriving the answer from `relinked` and `rewrites` removes the duplication.

Tests should pin several things. `text()` returns the original before any edit. Rewrite-only edits made out of offset order assemble correctly, and still do after a second call. Relinking edits still take the full walk. `delKey` with comments removes every comment run above each of several entries, stops at a blank line, and keeps comments when not asked to remove them. `sectionExists` answers for a header read early, for one only found after reading everything, and for a '[' name. Writing into a deleted section reindexes nothing stale.